The Opus tag class is missing several things that other tag types (such as FLAC) are getting. Callers cannot count how many items share a name. They cannot read or write a name's value as a list of lines. They cannot map a picture number to its position in the item list. Without these, generic tag code can't treat Opus like the others.

TOpusTag already has FrameExists, which finds the first frame by name, plus single-value read and write through ReadFrameByNameAsText and SetTextFrameText. Nothing counts duplicate names, and nothing exposes the list form that the frames probably already support through GetAsList and SetAsList. Pictures live in the same Frames vector as text items, so a picture number is not a frame index. I'll add FrameTypeCount, which sums SameText matches so names compare the same way as elsewhere. ReadFrameByNameAsList and SetListFrameText reuse FrameExists. The setter edits the first match or appends through AddFrame when there is none. GetFrameIndexOfCoverArtIndex walks Frames and counts only IsCoverArt entries.

For edge cases, the read clears the output list even when nothing matches. A negative or too-large picture number returns -1. The header needs the declarations. Tests should check counts with duplicate names, list round-trips, the append-when-missing path, and the picture-to-frame mapping when pictures are mixed with text items.